The PNG save tests check the same promise twice in two separate tests. One covers empty images, palette overflow and a write that fails before the rename. The other covers a missing folder and a file sitting where the folder should be. Both loop over cases, expect a `util::TError` naming the file, and check that the target is left as it was. The folder cases have drifted: they don't print the error text when the check fails. Please fold them into one table-driven test so every save failure is held to the same checks and reports the same way.

Today `FailureNamesTheFileAndLeavesTheTargetAsItWas` has a table of rows with a name, a save lambda and an expected cause. For each row it catches `util::TError` and checks that `error.what()` contains both the cause and `target.string()`, printing the text on mismatch. It then calls `ExpectUntouched()`. `FolderThatCannotTakeTheFileFails` runs the same loop by hand over two paths, `dir / "missing" / "chart.png"` and `dir / "chart.png" / "chart.png"`. It only checks that the message contains the path, prints nothing useful on failure, and also calls `ExpectUntouched()`. The only real difference between the tests is which file the message should name. The folder rows also have no cause worth matching, because the wording comes from the filesystem layer.

So I am adding a `named` field to the row struct: the path whose string must appear in the message. The existing rows pass `target`, and the two folder rows pass their own paths. I'm making it a `const std::filesystem::path&` rather than a value, to stay in line with how the rows already capture by reference. That means the two odd paths have to live somewhere that outlives the array. I'll declare `noFolder` and `fileAsFolder` as locals just before `rows`, so the lambdas and the references both point at them.

For the cause I'll use an empty string on the folder rows rather than making the field optional. `std::string::find("")` returns 0, never `npos`, so the existing `EXPECT_NE(text.find(row.cause), ...)` passes unchanged and means "no constraint on the cause". That keeps the loop body to a single replacement of `target.string()` with `row.named.string()`. A nullable `const char*` with a branch would add code for no gain. The cost is that these rows do not say anything about why the save failed. That is the same as before, since the old test didn't either.

`ExpectUntouched()` now runs after the folder rows as part of the common loop, as it did in the old test. For the "file where the folder should be" case, the blocking file at `dir / "chart.png"` is probably the target itself. Leaving it intact is then exactly what we want to keep asserting.

The merged test should pin down three things for every row: the save throws `util::TError`, the message names the relevant file, and the target is unchanged afterwards. The folder cases must still reach `ADD_FAILURE` if no error is raised. The other test files are being tidied the same way, folding near-duplicate tests into tables. Nothing outside the test file depends on the removed test name.